The story-step tests should build cleanly under a stricter warning and lint configuration. Several checks in the title-timeline and last-stage-title tests use an unbraced `if` whose body is a single GoogleTest assertion. These assertion macros expand to their own conditional constructs, so the statements read as ambiguous and are likely what the stricter setup flags. I want these tests to compile without such diagnostics and stay readable, with exactly the same frame checks and expected values as today.

In TheTitleRunsItsTimelineAndLandsTheFighter, the per-frame loop checks state at specific ticks. At t == 50 it checks overlayAlpha[2] against 255. At t == 99 it checks g_screenFadeAlpha against 5. At 231 it checks self.x against 480, at 289 and 291 it checks g_cameraFixedY against 0.5 and then 0.0, and at 351 it checks overlayAlpha[0] against 0. Each of these is written as a bare `if (t == N) EXPECT_EQ(...)`. The lambda in TheLastStageTitlesWithoutFadeThenTheCameraComesDown does the same when talkPhase is 61 and the timer is 0. EXPECT_EQ is a macro that expands into its own if/else or switch scaffolding. An unbraced outer `if` around it is the classic shape that dangling-else and braces-around-statements checks complain about. Other blocks in the same loop, such as the t == 100 one, already use braces.

The fix I want is simply to brace each of these bodies on the same line. I'm not converting them to ASSERT_* or folding several into one block, because that would change how failures are reported, or the test's behaviour. Keeping one line per check keeps the timeline easy to scan. It also leaves the tick numbers and expected values untouched, so the tests assert exactly what they did before.

This probably belongs to a wider cleanup for stricter warnings. The CPU program structs are getting explicit `{}` initializers on their span members, which points the same way. I should still grep the other test files for unbraced `if` bodies that wrap EXPECT or ASSERT macros, so the stricter build doesn't just fail somewhere else. No new test is needed. The existing ones must still pass unchanged, including the frame count of 391 + 320 + 1, and the build must emit no diagnostics for these lines.